When an administrator deletes or arranges exams during a running exam, the examinee PCs can stall, fail, or even report tampering. Listing open exams should only read and see a consistent state. Instead, each seat first cleans up duplicate participant rows and can race other seats when it ends exams whose time is over. What I want: a person is never entered twice in one exam in the first place. Ending an expired exam should be the same single result no matter how many seats attempt it. Seats should keep working while the administrator writes.

Today `CreateExamRows` inserts every chosen participant, even when the same person appears twice. Inside the same transaction it queries `kAnyDuplicateParticipantSql` and, if anything turns up, runs `kRemoveDuplicateParticipantsOnCreateSql`. The entry path does the same kind of cleanup on every listing. Every seat asking for its open exams therefore may issue a delete against the participant table. It then verifies participant seals and only afterwards calls `EndExpiredExams`. So a pure lookup is really a series of writes, spread over several statements that may each see a different state. While the administrator renumbers or deletes, a seat can read half of that change and report the seals as broken.

I think the cure is to stop duplicates from being created, not to clean them up afterwards. In `CreateExamRows` I filter the chosen list in memory before the transaction, keeping the first entry for each name, department and job. The key frames each part with its length, so that two people whose fields merely concatenate to the same text stay distinct. `AddParticipantToExam` gets the matching rule. Inside its transaction it first looks for a row with the same name, department, job and exam number, and if one exists it returns that row's ID instead of adding a second. With both creation paths guarded, the duplicate check and removal can go from `CreateExamRows`. The entry side can drop them too, and the duplicate SQL constants probably become unused and need a look.

`EndExpiredExams` opens a transaction unconditionally and, for each open exam whose end time has passed, updates `时效` and `备注` by exam number alone. Several seats seeing the same expiry all write. One of them may also overwrite a row the administrator has just changed. I want to read the open exams first and collect only those that really need ending. If none do, I return true without opening any transaction, so the common case stays a read. The writes then run under an `OwnRows` transaction. Each update only matches while the exam number, name, start and end time still match what was read and `时效` is still null or empty. Whichever PC gets there first does the one write, and the others match nothing. I assume a zero-row update still counts as success in `Execute`, and that needs checking.

One more condition belongs in the collection step. A row whose current `备注` is not the open-state seal for its name and times is left alone. Writing a fresh ended seal over it would hide the mismatch from the arrangement verification that follows.

On the entry side, `QueryOpenExams` should call `EndExpiredExams` first and then hold a `Snapshot` transaction for all the verification and listing reads. That way an administrator's deletion is seen whole or not at all. `CheckStillOpen` should move to a snapshot read as well. `CADOConn` needs to record whether a failure was a clash, and a row-lock helper, for these transaction kinds to behave. That is probably work in the connection and session layer.

Tests should pin down several things:
- With an administrator deleting and arranging exams while seats list and hand in, no seat is ever told its seals are broken.
- `编号` stays numbered 1 to the row count, each number once.
- Many seats ending the same expired exam at once leave one ended row with a valid seal.
- Adding a person twice, or choosing them twice at creation, yields a single participant row.
- Seats keep working and are not held up while an administrator's write is open.